The housekeeping screen shows and prints dates in the short form, probably with a shortened year, while the rest of the application is moving to one full date form. The date picker and the printed list's title should use that common date format, so the dates are unambiguous and consistent everywhere.

The housekeeping screen uses the short date form in two places. The file-local datePicker helper sets each QDateEdit's display format from Formats::kShortDate, and Housekeeping::printList builds the "Housekeeping list for %1" title with Formats::shortDate(Clock::today()). The room chart, the Today screen and the account report are switching to the full date form too, so this screen would be the odd one out. I am moving both uses to the full form, Formats::kDate for the picker and Formats::date for the title. I am not adding local formatting, because keeping one definition in Formats keeps the picker and the printout in step.

The room chart needs its column width raised for the longer text. Nothing here has fixed-width cells that depend on the date, though the print column widths are worth a quick check. A test should pin the picker's displayFormat to the shared full format and check that the printed title uses Formats::date for today.